The main window class declares every widget, popup menu and scratch picture of every panel as its own member. Any file that includes its header sees all of them, and adding or renaming one control means recompiling everything that includes it. The class is also hard to read. I want those widgets and working state moved out of the public class declaration into a separate part that only the main window's own source files see. Behaviour must not change: the result panel, its popup menu, the size list, and the flip and rotate buttons should work exactly as they do now.

Right now the result-panel code treats Bevel3, Image2, ComboBox1, the four flip and rotate tool buttons and PopupMenu2 as plain members of TMainZorna. It builds them in SetUpResultPanel and reaches them directly from ComboBox1Change, Image2Click and the Btn*Click handlers. It also touches members that other panels own, namely ComboBox2, BtnMod, Zvacs1, Zvacs2, Bevel2, Image1, BtnZamknute, PopupMenu1, Panel1 and PanelOkna. The rotate handlers pass PracovnyObrazok to OtocDolava and OtocDoprava as a scratch bitmap. All of this has to be declared in the main window header, so the header carries the whole widget tree.

I am moving these into a private parts object declared in a separate header, main_zorna_parts.h. The window holds it as d, and the window's own .cpp files include that header. Panel() lookups go through d as well. The scratch bitmap becomes d->state.scratch rather than a loose member. That name says what it is for, and it groups it with other non-widget state. The same rename has to happen in every file that uses it, including the screen-compose path, where ComposePreview takes it, and in FormCreate, where it is reset to an empty Bitmap. The code offers another route: keep the members and just forward-declare the widget types in the header. That shrinks includes but still exposes every name and still forces a recompile whenever one is added. A private parts struct fixes both problems, so I am choosing it.

The change in this file is mechanical. Each member access gets d-> in front of it, and nothing else about the logic moves. The comparisons in ComboBox1Change stay as they are: o < i shows BtnMod, o > i shows the Zvacs buttons, and the custom-entry sync to ComboBox2 still happens only when BtnZamknute is not hidden. Some lines become too long and get rewrapped, such as the Nastaviakopodklad2 connect and the x computation in Image2Click. That is formatting only.

There are a few things to watch. The lambdas capture this and read d->PopupMenu2, d->ComboBox1 and so on when they fire, not when they are connected. That is fine as long as d outlives the connections. Since every connect uses this as the context object, that probably holds if d is destroyed with the window, but the parts' lifetime still needs a check. d must also exist before any SetUp* function runs, so it has to be created early in the constructor. The widgets are still parented to body, Bevel3 or this, so Qt owns them. The parts struct should hold raw pointers and must not delete them, or they would be freed twice.

Beyond this file, every other main-window source file has to change the same way: the screen handling in SetUpScreen, ComposeAt and bitmapaMouseDown, the startup code in SetUpStartup and FormCreate, and the library menu in SetUpLibraryMenu and EnableLibraryBackgroundItem. Each needs the new include and the d-> prefix. The main header then drops these member declarations. The parts header probably has to include the widget headers for ImageControl, SquareMarker and PictureGrid.

Since behaviour should be unchanged, a test should check observable effects rather than structure. Picking a size in ComboBox1 should resize Image2 to the chosen side and Bevel3 to that side plus two, and toggle BtnMod or Zvacs1/Zvacs2 against ComboBox2. With the lock shown, ComboBox2 should follow, including the custom entry's text. Rotating left then right, or flipping twice, should give back the original Image2 picture. A left click on Image2 should open PopupMenu2, and a right click should open PopupMenu1. The object names "Bevel3", "Image2" and "PopupMenu2" should still be findable, because SenderNamed and menu lookups by name depend on them.